The date-and-time stamp in this file is built with its own printf pattern, as are the stamps in the log writer and the time-of-day text elsewhere. The project already has a date type with date and time formatters. Every stamp should come from that one place, so the layouts cannot drift apart.

Today DateTimeText fills a 32-byte buffer with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". It takes each LocalTime field modulo 10000 or 100 to keep the text within that width. The date module already offers FormatDate and FormatTime, and its tests use them to build exactly this "YYYY-MM-DD HH:MM:SS" shape. So I can convert the LocalTime into a DateTime and join the date and the time with one space, instead of keeping a third hand-written pattern. I include the date header from its new text/ location. The log writer and the time-of-day helper get the same treatment, which makes the snprintf-based code go away.

One behaviour shifts: the year is no longer cut to four digits. A year above 9999 now prints in full, as in "12345-01-01". Normal clock readings stay well inside that range, so I accept it. A test should pin down the zero padding of every field, the single space between date and time, and that no trailing separator is left.